Every preview gridding today works out every node of the lattice, even though the picture is resampled from only some of its columns and rows. On a large survey that is most of the work, and it is wasted unless the user later saves the grid to a file. The preview set should be able to grid a picture from the nodes it reads alone, pixel for pixel identical to today. The full node grid should then be made only when asked for. It must come from the values the picture was drawn from, even after a run's later passes have rewritten the points.

Today `PreviewSet::grid_position` calls `gridPreviewVariable` with the points, the index, the position and the radii, and it passes `&lattice_` so the kept copy of the points is reused. That call produces a full `PreviewGrid` for the slot, and `finish_preview` then resamples the picture out of it. The shared path, `grid_shared` and `finish_shared`, does the same for several slots in one sweep and works only with `std::vector<PreviewGrid>`. So every gridding pays for the whole lattice. The resampler only touches the node columns and rows it interpolates between, which for a picture of 177 by 145 pixels is a small share of a large lattice.

I want a second mode, chosen when the set is built, that grids only the picture's nodes through `grid_picture_nodes` and draws through `finish_picture`. The default stays `NodeGrids::WithEachGridding`, so the engine and existing callers behave as before. With `NodeGrids::OnRequest`, `result(slot).grid` stays empty, and a new `node_grid` call builds the full grid only when someone wants to save it. To avoid two copies of the shared sweep, I make `grid_shared` and `finish_shared` templates over the grid type. Small overloads of `grid_all` and `finish` then pick between the node-grid route and the picture route.

The subtle part is what `node_grid` grids from. Simply regridding from `state.points` at save time looks tempting, but it is wrong. A run's later passes rewrite the working CBA under the first picture, so the saved grid would no longer match what is on screen. Each slot therefore records what it was gridded from in a `Gridded` record: the position, both radii and, in OnRequest mode, the values in the lattice's slot order. Those values have to be copied at gridding time. The shared kept copy of the points is refilled by the next list change, so I cannot lean on it.

Edge cases follow from that. If the points moved under the picture, the stored values no longer line up with the current lattice. The same holds when the set was cleared or the slot has no picture. In both cases `node_grid` must say "This preview has no grid to save." and return Failed. A stop while the grid is made must raise the usual "Warning: Cancel calculation?" question, and on Yes it must return Cancelled with nothing made. The out parameter is set only on Done. Threads must not change any bit.

A test should compare a whole-lattice set and an OnRequest set side by side across the random survey shapes, at 40 by 30 with one and two threads and at 177 by 145. Both sets should go through `grid_slots` for three slots and then a single-slot list change. For every slot it should check that raster values match bit for bit, along with minimum, std_dev, colours and image pixels. The OnRequest set's `result` grid should have nx 0, and `node_grid` should equal the whole set's grid in nx, origin_y and values. No messages should be logged.

A second test should change the CBA values after gridding and grid another slot in between. It should then check that `node_grid` still matches the earlier whole grid and differs from a fresh gridding. That test should also cover the cancel path, a moved x coordinate and `clear()` by checking the exact message lists.